The preset test reaches into the plugin's internal preset table to check each preset's name, so it breaks whenever that table is reworked. It should check only what the host can observe: each preset applies exactly its listed parameter changes.

Today, `EveryPresetIsCustomWithTheListedChanges` loops over the `looks` table. For each entry it calls `presetForChoice(std::stoi(look[0]))` and compares that preset's `name` against `look[1]` with `EXPECT_STREQ`. That is the only reason the test includes `params/presets.h`. Everything else the test checks goes through the hosted `instance`: the quality popup is set to a non-default value so that a stray write would show, and the test collects the expected changes and progress keys from `look[2]`. The name check ties the test to an internal lookup that the rest of the test never needs.

I'll drop that assertion and the include. `look[1]` stays as the `SCOPED_TRACE` label, so failures still say which preset they belong to. What the test must still pin down is unchanged: each preset changes exactly the listed parameters and keys, and nothing else. The parameter-lookup tests are being reshaped around text-to-number conversion in the same effort. Whether `presetForChoice` has other callers still needs a look before anything beyond this test moves.